When a line edit gains focus, the widget selects its text so that typing replaces a placeholder. Today it recognises only two hardcoded placeholders, "not entered" and "pending". Any other field placeholder, such as the no-date or no-year markers, stays unselected and has to be cleared by hand. Every catalogue field's placeholder should be selected the same way.

Today selectPlaceholder converts the edit's text to GBK and compares it against Placeholder::notEntered() and Placeholder::pending() only. The real set of placeholders belongs to the individual picture and music fields, and at least the date and year fields have their own placeholders (noDate, noYear). So the hardcoded pair misses cases. The other call sites in the project are being moved to the per-field descriptions in catalogfields. Rather than add noDate and noYear to this list by hand, I build the set once from PictureFields() and MusicFields(), taking each field.field.placeholder(). That way the widget picks up any field added later.

The list is a function-local static, so the field tables are walked only once. Duplicate placeholders across fields do no harm for a contains check. A test should focus an edit holding each field's placeholder, including the date and year ones, and check that all of its text is selected. It should also check that ordinary text is left alone.